The keyboard-driven invoice tests build their SQL by gluing the invoice key onto the end of the query text, as in "WHERE szla = " + k(szla), and the INSERT that seeds a line does the same. The other test files are moving to bound placeholders, and this file should follow so the suite reads one way. The checks on saved lines, header totals, currency and masked header fields should pass the key as a bound value. The assertions and their expected results must stay exactly as they are.

Today the fixture's helpers `str` and `num` take only a finished SQL string. `str` forwards it to `queryCell`, and `num` forwards it to `testdb::queryNumber` with -999 as the fallback. Every call site builds that string by concatenation: "SELECT ... WHERE szla = " + k(szla). The same goes for the `sqlExec` calls that set the currency or the buyer's account, and for the INSERT into szla_sor1 in the small-screen test. The related test files are switching to `?` placeholders with a value list, through `queryText(sql, {k1})`, `queryInt(sql, {s})` and `sqlExec(sql, {...})`. That means the shared helpers probably accept a QVariantList of bound values now, and this file is the one still splicing text.

The cleanest fix is to give `str` and `num` an optional `const QVariantList& values = {}` and pass it through. `str` calls `queryCell(sql, values)`. `num` calls `testdb::queryNumber(sql, values, -999)`, keeping -999 as the fallback but moving it after the values, to match how the other files call `queryNumber(sql, {code}, 0)`. I still need to confirm that `queryCell` and `queryNumber` really have those overloads. Because the values default to empty, any caller that passes a plain string keeps working.

Then each query gets `?` where the key was concatenated, with `{szla}` as the values. That covers the count and CONCAT checks on szla_sor1, the db/egysar/netto/afa/brutto reads, the `brutto = netto + afa` check, the UPDATEs of vat/vatszorzo and of tbank/adoszam2, the long CONCAT_WS read of the masked header fields, and the INSERT of the single line. In the INSERT only the key becomes a placeholder. The literal 1, 'A1', 'Alma' and the amounts stay inline, because they are fixed test data and not variables.

I considered keeping `k()` and switching to QString::arg. That still puts values into the SQL text and would not match the rest of the suite. I also considered binding every literal, but that only adds noise. `k(int)` stays in the class because other code in the file may still call it. I will check whether anything still uses it, but removing it is not needed here.

Edge cases are few. `szla` is an int, so it converts to a QVariant as an integer. Comparing it with the szla column gives the same rows as the textual form did. The results are read back the same way as before, so COUNT(*) still comes out as "1" and the boolean expression `brutto = netto + afa` also as "1". The -999 fallback still shows up as a clear failure if a row is missing. Reflowing the long string literals changes none of the SQL text except the key splice. In the CONCAT_WS query the break before "idoszak_ig, " moves to before "honap", and I need to keep the spacing intact there.

No new tests are needed. The existing expectations pin down the behaviour and should pass unchanged. Those are "A1|Alma|piros", 4 × 1 250 giving 5000/1350/6350, the euro invoice's 2.5/5/1.35/6.35, and the CONCAT_WS string ending in GB123|DE89370400440532013000. If a placeholder did not bind, the queries would return nothing or fail, and these checks would catch it.